Two behaviours of the TV/radio service list need fixing. During a drag, the list's built-in drop indicator does not match where the drop actually puts the rows, so users cannot tell where a service will land. The list should instead show a line at the real insertion point. That is above a row when the cursor is over its upper half, above the next row for the lower half, and below the last row at the end. The line disappears after the drop. Separately, typing VID 0 sends a service to the radio page, and any further typing is then lost. It should keep applying to that service, never to the service that moves into its row.

Two flaws need fixing. First, the service list runs with `setDropIndicatorShown(true)`, so Qt draws its own indicator. But the rows are placed by the view's own drop handling (`takeDrop`), which the stock indicator knows nothing about. The line the user sees can sit somewhere other than where the rows end up. Second, when typing 0 into the VID field turns T1 into a radio service, the row leaves the TV list and the edit selection is dropped to null. The existing test even pins that, so that typing cannot reach T2, which now sits in row 0. The price is that further typing goes nowhere.

For the drag, I turn the built-in indicator off and give the viewport a child widget of my own, named "dropMarker". It is hidden at first and filled with the Highlight role. The view already filters the viewport's events, so drag-move handling there can position the marker. It must use the same rule as the drop: the upper half of a row means before that row, the lower half means before the next row, and the lower half of the last row means after it. The line's top goes one pixel above the target cell's top, or at the last cell's bottom when appending. Computing the slot once and sharing it between the move and the drop keeps the two from drifting apart. The drop, and probably a drag leave as well, hides the marker. A separate paint-over of the list would be an alternative, but a plain child widget is easier to find and check in a test.

For the VID case, the better answer is to keep the edit selection on T1 while the list shows no selected row. That means `servTable[0]` stays selected, the list's selected row is -1, and T2 is never touched. I still need to check how the number fields' event filters and `followReplay` treat a selection that is not visible in the list. The destructor should also remove the filter from each number edit.

The tests should pin this down. The VID case checks that the selection is still T1 and the selected row is -1, and that T1 then appears on the radio page. A new drag test feeds drag-move events through the view's event filter on the viewport for three positions. For each one it checks that the marker is visible and checks its exact top. It then drops on the lower half of row 3 with row 1 dragged, expects T2, T3, T1, T4, and expects the marker to be hidden again.